Own-thread streams are currently opened differently from callback streams. They get a buffer of three blocks, an unspecified frames-per-buffer count, and a changed ALSA period count that is set around the open and then put back to a hard-coded value assumed to be the library's own choice. I want every stream opened the same way again: the device's default low latency for input and output, and one block per buffer. The stream-control tests should only check behaviour that still holds afterwards.

Today `open_and_start` picks a latency based on the drive. Callback streams use `defaultLowOutputLatency`. Own-thread streams use `own_thread_buffer_blocks * block_size / sample_rate`, open with `paFramesPerBufferUnspecified`, and are wrapped in `PaAlsa_SetNumPeriods(own_thread_periods)` before the open and `PaAlsa_SetNumPeriods(library_periods)` after it. That call changes a library-wide setting. Resetting it to a fixed 4 assumes 4 is what the library would have used, and this state sits between two calls with nothing tying them together. I want to drop that whole branch rather than keep adjusting it.

So `stream_parameters` goes back to taking the `PaDeviceInfo` and always using `defaultLowOutputLatency`, for the input too. `open_and_start` builds input and output parameters from it, and `Pa_OpenStream` gets `block_size` for both drives, with only the callback and its context depending on the drive. The three constants and their comment go away. The real-time callback-thread handling after the open stays as it is.

The test `AnOwnThreadStreamsOutputDrainsInSmallSteps` checks exactly the behaviour being dropped. It expects at least three blocks of write room and drain steps of at most half a block against a running sound server, so it has to go. With it, `<algorithm>` is no longer needed here. So is `audio/stream_handle.h`, which probably only supplied `close_handle` for that test; I should check that nothing else in the file uses it. The remaining tests, covering open, reopen and stop, plus recovery from a failed open, should still pass with the uniform open path.